The strings-table parser test checks parser output with its own loose UTF-8 rule. That rule accepts overlong forms, encoded surrogates and lead bytes past F4. So the test can pass on text the rest of the project treats as malformed. The test should judge well-formedness exactly as the project's shared UTF-8 decoding does.

Today the test's isValidUtf8 looks only at the shape of each sequence. Any lead byte matching 110xxxxx, 1110xxxx or 11110xxx (F0 through F7) is accepted, provided the right number of continuation bytes follow. It never rebuilds the code point. As a result it lets through C0/C1 overlongs, three-byte overlongs and surrogates (D800–DFFF), and values above 10FFFF. Other code in the project has been moving onto a shared decodeUtf8 in Utf8.h, which rejects all of these. The check that promises "well-formed entries" is therefore weaker than what the rest of the code calls well-formed.

I could tighten the local helper, but that leaves a second copy of the same rules to drift. Instead I drop it and include platform/foundation/Utf8.h. Each place in the file that called isValidUtf8 then has to walk the text with the shared decoder and fail on its first nullopt. I need to check those call sites, including any lambdas. The property stays the same: whatever the bytes, the parser returns either well-formed entries with no message, or no entries with a message. It is now just judged strictly. Still worth a look is whether the parser itself can emit overlong forms or surrogates, since the stricter check could now catch that.